This file's formatting does not match the style the rest of the project is being brought to. Its own header sits apart above the other includes, and a short loop in CrashReportText is wrapped across two lines. Bring it in line so every file reads the same and formatting churn stops. Behaviour must not change.

This is a formatting-only change. At present "app/AppReport.h" is included first with a blank line after it, apart from the rest. Under the style I am applying, it belongs in the single alphabetical block between "app/App.h" and "media/Graphics.h". The loop in CrashReportText, which walks BuildSystemReport and appends "key: value" lines after the COMPANY header, becomes one line. That fits the longer lines the style probably allows now. Nothing about the order, the text or the early return for a null GetApp() changes, so the report stays byte-for-byte the same.

Other files are being reformatted alongside this one. In the font test, split literal pairs like "a\xE2\x80\x94" "b" have to stay split, because joining them would let the hex escape swallow the 'b'. Building them through std::string concatenation keeps the same bytes and gives the formatter nothing to reflow. The existing width and position assertions in that test already pin that down. No new test is needed here. A build, plus the existing crash-report and font tests passing unchanged, is the check.